A run's result table keeps every row's snippet (the description field) in memory, even though the grid only draws it for the cells on screen. On large crawls this wastes memory. The snippet should be kept out of memory, like the page content and meta texts already are, and read back only when it is needed.

Today MoveRunTextsOut hands the store the content, MetaKeyword and MetaDescr fields of the main table, but not Description. The snippet therefore stays packed in memory for every row. What the grid needs for every row (counts, URL, titles, code) should stay in memory. The snippet, like the page texts, is only read for visible cells, so it belongs in the movable set. I add Description there and keep only content in the last list passed to MoveTextsOut, so the snippet is moved out without joining content in that narrower group.

In the intake test, the description row currently expects that the text is cut to 1024 and not kept outside. It still has to be cut to 1024, but the last column should now be true, and the row name should say it is out of memory. I also want a memory-table test that appends many rows, with and without a store, and reads back every kind of text length, including surrogate pairs and very long texts. It should cross the table's chunk boundaries and cover reopening, so that moving more fields out is shown to lose nothing.